In the force-field scenes, a jumper whose canopy leaves the plane keeps falling forever. Today the bottom boundary only spans the area between the side walls and the wall's depth, so a body that glides off behind the plane or past the sides never touches ground and the jump never ends. The bottom boundary should act as ground for every phase of the jump, including canopy flight away from the plane, so that every jump ends and gets judged.

Right now `CreateBoundaryBoxes` builds four boxes. The bottom one sits at `m_Min.y`, centred at z = 0, and is only `size.x` wide and `scale.z` deep, the same as the top box. That is enough to catch a body in the plane of the scene. But a canopy drifts off that plane and glides a long way, so it slips past the edges of that thin slab and the collision callback never fires.

I want the bottom to reach far behind the plane (toward negative z) and well beyond both sides. I'll use a constant reach of 2000 m, since a canopy flown from any height a scene uses probably can't glide farther than that. The box becomes `size.x + 2 * kGroundReach` wide and `kGroundReach + front` deep, where `front` is `scale.z * 0.5`. Its front face stays at `front`, flush with the walls' front faces. I deliberately don't extend it forward. In front of the plane the scene's ground lies lower, and a floor there would stop bodies above the real ground. That side is left to the judges, which now end a jump whose body falls below the level's lowest ground. The other three boxes stay as they are.

The test for the area's boxes needs a new expectation for the bottom box. With a 10 m area and unit wall scale, it should be centred at z = 0.5 − 2000.5/2 with size (4010, 1, 2000.5), while the side and top boxes keep their old positions and sizes. That pins both the reach and the front-face alignment.